Several test suites capture log output the same way. Each one installs a log observer by hand, keeps its own vector of lines, and has to remember to clear the observer afterwards. The localization test does this too. If an assertion fails before the observer is reset, the observer is left pointing at a local vector. The tests should capture log output through one shared helper that cleans up after itself.

Today the bad-table test in the localization tests declares its own vector of strings. It calls Log::setObserver with a lambda that appends to that vector, then resets the observer with an empty function near the end. Any ASSERT that returns early, such as the ASSERT_TRUE on loading the good table inside the loop, skips that reset. The observer then keeps a reference to a dead local. Other suites (preferences, dictée and site requests) repeat the same set-and-reset pattern, some in SetUp/TearDown. So the better fix is a shared scoped helper in the test support code, test::LogCapture, which installs the observer on construction and clears it on destruction. A local per-file guard would not remove that duplication.

With the capture object in place, the test reads log.lines() for the count and log.contains("bad.json") for the message check. That loosens the check a little: the file name may now appear in any line, not only the first. Since a vector is no longer indexed, the count assertion can drop from ASSERT_EQ to EXPECT_EQ. The test still needs exactly four logged lines and a mention of the bad file. The direct include of Log.h goes away here, because the helper includes it.